Right now only velq-tail knows how to parse the connection options: server, user and domain, settings folder and file, verbose and ask-password. The same goes for its JSON string escaping and its terminal prompts. Any other command-line tool in the project that talks to the servers would have to copy all of that, and the copies would drift in syntax, checks and error messages. Make that session handling shareable across tools, and keep velq-tail's command line behaving exactly as it does today: same option spellings, same "--name=value" and "--name value" forms, same validation and error texts.

ParseTailOptions handles everything in one long if/else chain. Each argument is split by hand: if it starts with "--" and contains '=', the part before the '=' becomes the name and the rest becomes an inline value. A local lambda, flag, rejects an inline value with "option NAME takes no value". The file-local TakeValue either uses the inline value or takes the next argument, and fails with "option ARG needs a value" when none is left. ValidServer checks HOST:PORT: the last colon must be past position 0, the host must have no control characters, spaces, '=' or '|', and the port must be above 0 and below 65536. The user and domain branches reject '@', '|', ':', space and tab. All of this is generic session setup that happens to live in the tail tool.

I plan to move these pieces into a shared cli layer. The generic fields (servers, user, domain, settings_folder, settings_file, verbose, ask_password) go into a cli::SessionOptions struct, and TailOptions inherits from it. That keeps every existing access such as out.servers or out.user compiling without edits. The splitting becomes cli::SplitOptionWord, which returns an OptionWord whose name the chain keeps comparing against. The value and flag helpers become cli::TakeOptionValue and cli::TakeFlag. cli::TakeSessionOption consumes any session option it recognises and returns Yes, No or Error. The parser continues on Yes, returns false on Error, and falls through to the tool's own options on No.

I considered leaving the tail branches in place and exposing only the small helpers. That would still make every tool repeat the server, user and domain validation, and that repetition is exactly what drifts. A single function that owns the whole group keeps the checks and messages in one place.

For the same reason, AppendJsonEscaped moves to the shared JSON text module. A using-declaration in the printer header keeps existing callers and tests working. The prompt functions, Ask and AskSecret, move from velq::tail into velq::cli, so their callers in the tail tool probably need the new qualification, and I still need to check those call sites. The build files also have to pick up the moved sources.

A few edge cases need care. The session options are tried before -h, --count and the others. That is harmless only as long as the shared set never claims a name the tool also uses, so I will keep the two sets disjoint. A bare "-u" with nothing after it, or "--verbose=x", must still produce the old messages. That depends on the shared helpers reproducing the old texts exactly, and I have to carry those texts over verbatim. "-u name@dom" still sets the domain, and a later -d still overrides it, because the branches run in argument order. Repeated -s still adds to the list of servers. Values for --count, --record and --separators now come through TakeOptionValue, and their checks stay as they are.

Tests should pin the user-visible behaviour. They need to cover both value forms for every session option, including server validation at the port limits 0, 65535 and 65536 and a leading colon. They should check user@domain splitting and rejection of the forbidden characters, the "takes no value" and "needs a value" messages, and that tail-only options such as -n and --book still parse after a session option has been consumed. A JSON escaping test through the printer header confirms the using-declaration resolves.